The mapped-file type's destructor, move constructor and move assignment sit in the Windows-specific source, although only the unmapping step depends on the operating system. Each platform should share one definition of ownership transfer and cleanup, so they cannot drift apart.

Today the Windows source defines the destructor, which just calls Release(), and the move constructor, which takes data_, length_ and valid_ from the other object via std::exchange and leaves it null, zero and invalid. It also defines move assignment, which guards against self-assignment, calls Release() and then steals the same three fields. Only Release() touches UnmapViewOfFile. The rest is plain bookkeeping, and any other platform's source probably has to repeat it. I'll check for such copies and delete them too.

I'll define these three members inline in the class in the header and add <utility> there for std::exchange. A separate shared source file would work, but it adds a file for a few lines of trivial code. Release() stays private and per platform, and I'll document that it unmaps and leaves the object empty. Tests should pin down several cases. A moved-from object must be invalid with empty Bytes(). Move assignment must release the target's old mapping. Self-assignment must keep the mapping. Destroying a moved-from object must not unmap anything, because data_ is null.